The wheel records check counts a found wheel as verified whenever its rows cover the t-subsets. It never checks that each row actually has six numbers. A row of a different size could then pass as a record-beating wheel. Only wheels made of proper six-number rows should count as verified.

Right now the records tool runs SearchWheel for each v against the published record. It calls the result verified when Verify(found, all v numbers, t, t) holds. Verify only asks whether every t-subset is hit. A row with more than kRowSize numbers covers more, and nothing stops such a row from reaching the verified flag. The comparison against the record would then flatter the search unfairly. Verify itself probably has other callers that want plain coverage, so I leave it alone and add the size rule here, where the meaning is "lottery rows".

Before calling Verify, I check with std::all_of that Count(row) == kRowSize for every row in found. I put that check first in the && so Verify only runs when it can matter. That needs <algorithm>. An empty result trivially passes the size check, which is fine because Verify still decides coverage. The size and percentage statistics stay as they are. A useful test is a hand-made wheel with one seven-number row covering everything, which must come out unverified.